Merging a school year a second time is slower than it needs to be. Before writing, the merge clears the year's stored results for every student who has a term result in the year's two terms, and it finds them by looking up each student's term results. Re-merging a year is the common case, and there every stored result of the year goes anyway. I want a re-merge to be cheaper while the outcome stays exactly the same. Codes typed in other letter cases must still match, a student with no term results must keep their year row, and merging one or a few students must replace only their rows.

Today PurgeYear runs a single delete on YearScore for the year. It deletes the rows whose StudentCode appears in TermScore for term :B or :E, narrowed by the student filter's condition. That works, but every stored row costs a lookup into the term results. When a year is merged again, every year row the filter lets through belongs to a student with a term result, so the lookup buys nothing. A plain delete over the year's index range would do the same job for a fraction of the work.

My plan is to have ReadTermRows, which already steps through the term results in StudentCode order, also collect a sorted, de-duplicated key for every code that has a result. That includes codes with no matching student, because the old purge deleted by term presence alone. It is cheap to add, since the rows arrive grouped by code. PurgeYear then reads the filtered year rows for the year and checks each code against those keys with a binary search. If all of them are present, it deletes by year plus the filter. Otherwise it falls back to the existing subquery delete. The comparison has to go through the code key, not raw bytes, because a year row stored as 'b2' has to match a term row typed 'B2'. Done by raw bytes, a re-merge would wrongly drop to the slow path, or the check would disagree with the subquery.

The test should pin down the observable rows by ID. A first merge replaces 'b2' and A1's 2016 row but keeps A1's 2015 row. A second merge replaces both 2016 rows again. A single-student merge given as 'b2' replaces only B2's row. A merge of A1 plus an unknown Z9 replaces only A1's row and leaves B2's untouched.